When the software manager starts an installer (through Wine or another configured runner), whatever that program prints goes to the terminal or is lost. Wine's stray blank lines clutter a run that is meant to print nothing, and installer messages are missing from the program's log. When messages are kept in the log, child program output should go to that same log file.

Today keepMessagesInLog only sets the application name so the logger names its file after the program. Children started later, such as the installer launched with QProcess::startDetached in the download manager, still inherit the terminal's stdout and stderr. That is why Wine's blank lines and the installer's messages leak out and never reach the log. I want the Application constructor to know whether keepMessagesInLog ran, so I record that in a file-local flag. Once the name is set, I ask loggerInstance() for logFilePath(), create its directory with mkpath because the log may not have been written yet, and hand the path to Platform::setChildOutputFile.

Call sites then read Platform::childOutputFile() and open it in Append mode for both channels. Append matters so the child doesn't truncate our own log. When the path is empty, the start stays as it is today. The quiet-run test should use a runner script that writes to both stdout and stderr, including Wine-like "\r\n" blank lines. It should assert that nothing reaches the probe's output while "installer output" and "installer errors" land in the log. It should also wait for a marker file so it knows the installer actually ran.